The report marks moments such as the IMU or MCU going away and coming back, the headset being donned or doffed, free-run starting and ending, and the display being lost. Today it finds them by matching the wording of the lines the tool prints into the run log. If someone rewords a message, the marker silently disappears from the report and nothing fails. Each marked event should be recorded in the run log as data at the point where its line is printed, and the report should read markers from that data. Rewording any line must then leave the report's markers unchanged. Logs written before this change should still get their markers.

At present the tool prints its status lines with plain `Print` and `PrintText`. Examples are "TundraImu: stream silent %ds — device gone…", "McuProx: device reconnected…", the IMU RESULT line and the verdict line. The run log stores them as message rows. The report then turns those rows into time-axis markers through `RecogniseEvent`, which works from a line's words. Nothing ties the wording in the device code to the matching in the report. The two agree only by convention, and a harmless edit to a message breaks a marker without any warning.

The cause is that the event's identity exists only in its English text. The fix is to give it an identity where the line is printed. Each call site that prints a markable line (or a summary line such as the IMU result or the verdict) will say which event it is. I plan a `PrintEvent` carrying a `LineEvent` tag, plus an event argument on `PrintText`. The log writer will put that name in an `event` column of the message row. On the report side, `EventFromLogName` maps names like "imu_lost" to an `EventKind`. I could instead keep recognising text and add a test that pins each message's wording. That would only freeze the wording. The coupling would stay, and every future rewording would need edits in two places. Tagging at the source removes the coupling.

I am keeping `RecogniseEvent`, restricted to rows that carry no event, so that logs written before the tool logged its events still get markers. Some events are logged but not drawn: present_result, imu_result and verdict are recorded, but the charts draw markers only for some kinds. Both the logged set and the marked set therefore need checking, and they differ. Some events have more than one source. For example, the MCU is reported lost on both a read failure and a silent timeout, and the IMU on a silent stream and on two read-failure paths. Every one of those sites has to carry the same tag, or one path would quietly lose its marker. The donned/doffed, free-run and display-lost sites, and whatever prints the present-loop warning, need the same treatment. I still need to walk those files.

The end-to-end test should drive one simulated run that produces every event. The script sets MCU distance to 1700 and later to 200, unplugs and replugs the watchman and the MCU, sets display vsync to free and then on, and removes the display, all within 20 seconds. The test expects exit code 4. It then collects the non-empty `event` values from message rows and requires exactly the twelve names.

The real check is the rewording. I read the CSV as text and replace the distinctive phrases of the marked lines ("TundraImu", "McuProx", "prox: headset", "WARNING: present loop", "free-run over", "display lost") with "Reworded". I run the report on both the original and the altered log and compare the kinds of marker on each page. Replacing "free-run over" and "display lost" in the log is fine: the kind names on the page come from the report, not from the log text. The replacement loop restarts its search at the same position, which is safe because "Reworded" contains none of the phrases.

To read marker kinds, I scan each `<g class="marker" data-events=…>` and take its `<title>`. A single event reads "KIND at T s". A group reads "N events, …: KIND &#215;n …". For a group, I split after the colon on '#', skip leading digits, spaces and semicolons left by the entity, and keep the text up to " &". The original page must show the nine expected kinds, from "IMU lost" through "display lost", and the reworded page must show the same set.